When an SSL connection puts a modal question to the user, such as a certificate confirmation, an alert or warning box, a client-certificate choice or a key password prompt, the window that owns the connection can be closed while the box is open. The owner then deletes the connection if it looks idle, and the code that asked the question carries on in a freed object. The connection should stay alive for as long as any of its questions is open. A window closed in the meantime should detach it, so that the socket registry deletes it later once it is idle.

Right now every modal point in the SslConnection code (ReadAlerts, HandleError, both boxes in ChooseClientChain, and ConfirmServerCertificate) wraps the box in an anonymous DialogBusy struct. That struct only increments and decrements g_securityDialogBusy, so input waits while the box is up. Nothing marks the connection itself as in use. During a nested box the owner's close path can find the connection idle and delete it, and when the user interface callback returns we are back inside a member function of a deleted object.

I'm replacing DialogBusy with a private nested class in SslConnection, Question, which takes the connection by reference. It still bumps g_securityDialogBusy up and down, and it also keeps a BusyHold on the connection for its lifetime. With that hold, IsIdle should report busy, and an owner that closes the window takes the detach path instead of deleting. Putting it in the class gives it access to SslConnection and to BusyHold, which an anonymous-namespace struct in the source file would probably not have. Copying is deleted so the hold can't be doubled or released twice. It has to be a class instance and not separate increment/decrement calls because HandleError and ReadAlerts have several early branches. RAII covers all of them. I should confirm that BusyHold's destructor does not itself delete a detached connection while our frame is still running.

The test should have the certificate-question callback act as a closing window. It checks IsIdle, deletes the connection if idle, and otherwise sets a target and calls Detach. The test asserts that the connection was not idle under its own question. Then, after pumping, registry_->DeleteIdleConnections should leave no kDeleteWhenIdle entries. To reach the question via the connection's own input pump, the test holds g_securityDialogBusy up across the hello, and it should also check that no question is asked until that box is gone.